This channel-deletion test file does not match what the project's code formatter produces: a trailing comment in the range-case struct is out of line with its neighbour, and an initializer list is wrapped to a narrower width than the formatter uses. It should match the formatter exactly, so that later edits carry no unrelated whitespace churn.

In `RangeCase`, the comment after `slots` is not aligned with the comment after `oneByOne`, and the formatter aligns consecutive trailing comments. In `ASlotOutsideTheTableOrTwiceDeletesNothing`, the `cases` initializer is packed as if the line limit were shorter. The formatter's limit looks wider: it fits four entries on the first line and puts "twice" on the next. The neighbouring test and header files are being reflowed to the same width, so this file should follow.

I'll make the whitespace match what the formatter emits rather than hand-tune it or fence it off with format-off comments. That keeps the next format run a no-op. Nothing semantic moves. The five cases keep the same names, counts and slots, and the struct fields stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.